The launcher's window keeps its page running as if it were on screen when it is minimized, hidden by the program, or completely covered by another window. That costs CPU for nothing on an idle desktop. The page should see itself as hidden and draw no frames until any part of the window shows again, and it should come back at its old size. The page also needs to know, before its first script runs, that compositing is off on a machine without a GPU, so it can pick its cheaper look from the start. Both behaviours need tests.

The GTK shell tests load a small fixture page whose index only pulls in the module that exposes the shell. No test checks what the page sees when the window leaves the screen, and none checks when the page learns that WebKit is drawing without compositing. Both matter for idle cost. A page that goes on calling requestAnimationFrame behind a cover or while minimized keeps the web process busy. A page that learns about compositing only after its modules load may already have set up effects it cannot afford.

To check the compositing claim, the fixture needs to record what it sees before any module code runs. I'll add an inline classic script at the top of the head. It stores the document element's data-compositing attribute as compositingAtStart, and it starts a visibility log from document.visibilityState, appending on every visibilitychange. The compositing test then reads the stored value and the current dataset value, and expects both to be "off". That only holds without a GPU, so the test first asserts that /dev/dri/renderD128 does not exist and says so in the message, instead of failing in a confusing way on a machine that has one.

For visibility, I'll drive the real window from the test and watch the page. A rAF loop counts frames. For each way of going away, the test waits until the state reads "hidden", lets 100ms pass, and then checks that the count does not move over another 600ms. After bringing the window back it waits for "visible" and for the count to rise again. It also checks that gtk_window_get_size still gives 1100 by 650, because restoring must not shrink or regrow the view. At the end the whole log must read visible, then hidden, visible three times over, and so finish visible. That pins down that each step fires exactly one transition and no spurious ones.

Xvfb has no window manager, so I can't ask for iconify. An ICCCM manager minimizes by unmapping, so the "minimized" case calls XUnmapWindow and XMapWindow on the window's XID directly. That means including gdk/gdkx.h. Xlib's None and Bool macros would collide with the project headers, so it goes last with a comment saying why. "Hidden" is plain gtk_widget_hide and gtk_widget_show. "Covered" uses a popup window moved to 0,0 and sized 1920 by 1080. To uncover, I move the popup down to y = (1080 − 650)/2 + 640, which should leave a thin strip of the window's bottom edge exposed. That rests on the window sitting centred vertically on a 1080-high screen. I still need to confirm the Xvfb screen size and the launcher's placement, or the arithmetic needs to change. That case also shows that partial exposure counts as visible, not only full exposure.

Waiting uses app->wait_until with a predicate that is never true, just to pump the main loop for a fixed time. The becomes helper polls every 20ms up to patience and returns the final comparison, so a timeout reports a clean failure. Each case first asserts that the page is "visible", so a case that never recovered stops the loop instead of cascading into the next. The cover widget is destroyed at the end.

Alongside this, the idle benchmark gains minimized, hidden and covered modes built the same way, and it reports the final visibilityState, so the CPU saving can be measured and not only asserted. A launcher process test grabs pictures of the window from its first map and checks that none shows the toolkit's light grey or a white web view before the page paints.